On stage select, pointing at a stage icon writes that stage into the duel's own battle stage just to drive the opponent portrait. So the hub's hover state corrupts the duel record: the stage a player last fought gets overwritten by whatever the pointer passes over, and scripts and recordings reading the stage see hover noise. The portrait should still follow the pointer, but pointing alone must leave the duel's stage alone.

Right now PlaceIcons takes the Duel and, whenever hoverIcon is 1 or more, assigns it to duel.battle.stage. StageSelectStep then draws the portrait from duel.battle.stage. The duel's field is doing double duty as the hub's "last pointed at" memory. That is why it sticks after the pointer leaves, and also why it drifts away from the stage actually fought. The box place counts too: it sets 19, which has no portrait.

I'll give StageSelectState its own pointedStage, starting at 0. PlaceIcons writes that instead and no longer needs the Duel at all. A small helper, shownStage, picks pointedStage when it is nonzero and otherwise falls back to duel.battle.stage. That keeps the old look: before the pointer finds anything, the portrait is the stage just fought. I thought about clearing the hover memory inside the hub itself. But it has to reset whenever a new duel starts, so StartBattle zeroes select.pointedStage. The header comment on StageSelectStep should now say "the stage pointed at last".

Scripts and recordings have always read and written "battle.stage" while on stage select. To keep that behaving the same, the path visitor routes the name to pointedStage when no duel is under way and pointedStage is set. A write there clears pointedStage, so it lands on the duel's stage, as choosing a stage would. Tests should check three things. Hovering a stage leaves duel.battle.stage unchanged but changes the portrait. Hovering the box gives 19 and no portrait. After StartBattle and a return to the hub, the portrait shows the fought stage until the pointer moves onto another icon.